The settings dialogs mix naming styles. Their record-handling and settings helper methods use lowerCamelCase, while the rest of the code, such as ShowSettingFields, ReloadDone and NameControls, uses PascalCase. Rename these methods to PascalCase so the code reads consistently and is easier to follow.

In GraphOptionsDialog, the three overrides of SettingsDialog (showRecord, saveEdited, reloadRecord) and the private helpers showSettings and editedSettings use lowerCamelCase. The helpers around them already use PascalCase: ShowSettingFields, ReadSettingFields, ReloadDone, SaveDone. MaskOptionsDialog and GeneralOptionsDialog have the same mismatch, and GeneralOptionsDialog also has loadLogViewer and showLog. I rename the overrides to ShowRecord, SaveEdited and ReloadRecord, and the helpers to ShowSettings, EditedSettings, LoadLogViewer and ShowLog. The overrides carry `override`, so the virtuals in SettingsDialog must be renamed at the same time, along with any callers of LoadLogViewer. Once the base names change, the compiler rejects any dialog that still overrides the old name, which catches misses.

I leave the Qt slot-style handlers (default2Click, swatchClick, xautocheckClick, udpercentClick, editChange) and the Qt signal reloadFailed alone. They probably follow widget-event naming and are out of scope here. Behaviour stays the same, so the existing tests only need their call sites updated to the new names.